Right now the window programs' command-line reading knows only the Qt options it passes through, plus help and version. So the demo program has no way to accept an option of its own. I want the demo to take a share of damaged bytes on its simulated line, as a value from 0 to 1. The option should be listed in --help with its value name and description. A bad or missing value should be refused with a clear message, usage text and exit status 2, and this must work without any display. A good value should reach the program when it starts.

Today AnswerWindowCommandLine builds a QCommandLineParser, sets the description, and adds each of the QtOptions hidden from help so Qt can still consume them. It then returns whatever AnswerCommandLine decides. ReadWindowCommandLine wraps this for argc/argv and prints the answer when there is a status. Nothing lets a caller add an option. A demo that needs a line-error share would have to parse argv itself, and that would drift from the help text and the rejection style the rest of the tools share.

My plan is to overload both functions rather than change their signatures. The new forms take a list of extra option descriptions and a pointer to a string list for the values. Each description has a name, a value name, a help description and an optional check. The old three- and four-argument forms forward with an empty list and a null pointer, so existing callers and tests keep working unchanged. I prefer a validator callback that returns a reason string over hard-coding numeric parsing into the shared reader. The demo's rule, a share from 0 to 1, belongs to the demo. The reader only has to turn a non-empty reason into RejectCommandLine, so the message, usage text and status stay consistent with unknown-option errors.

Order matters. Each extra option gets registered next to the Qt options before AnswerCommandLine runs. If that call already produces a status (help, version, parse errors like a missing value), I return it untouched, so --help lists the new option and a bare --line-errors fails there. Only after that do I walk the extras. The check runs only when the option is set, so an absent option never gets validated against an empty string. One value goes into the output list per extra, in order, empty when the option is not given. The values pointer may be null.

A test of the reader in memory should cover four cases. A good value is handed over. An absent option yields an empty string, while a Qt option such as -platform is still accepted. A value the check refuses gives status 2. A missing value also gives status 2. The test should also check that a refused value's error starts with the program name and the reason, followed by the usage text. And it should check that help shows "--line-errors <share>" and the description. The installed-program table should gain a demo row: "--line-errors 1.5" must exit 2 with the demo's own message naming the 0-to-1 range and quoting the value. That row exercises the real wiring with no display.

The demo's main still needs a look. It has to pass its option through the new ReadWindowCommandLine and parse the returned value. Then it must hand the share to the simulated line's line-error setting, which is tested separately with flagged parity and framing errors.